The Table tab's state lives loose on GraphScreen today: the page radio group, the start and step text boxes, the value table pointer, the setup-shown query and the table-view enum. That class is already large. Its header also drags in the value table header for every includer. I want the Table tab to be its own unit, the way the Time tab already is, reached through the screen rather than through fields spread across it. The tab's behaviour and layout should not change. The screenshot, layout and table tests should keep passing against the new access path.

GraphScreen now owns tablePages, tableStart, tableStep and valueTable directly, along with IsTableSetupShown, TableShows, the TableView enum and the kSetupPage and kTablePage constants. The tab-layout helper in this test file reads those fields to collect the rectangles it checks. Those are the page items, the start and step boxes when setup is shown, and otherwise the table itself plus strip2D. The settings-tab view cases use tablePages.GetItemRect(1) to reach the Setup page and IsTableSetupShown as the guard.

I'm moving all of that into a TableTab class that the screen hands out through GetTableTab(). It exposes Pages(), StartBox(), StepBox(), Table() returning a reference, IsSetupShown(), Shows() with a nested View enum, and the page constants. timeTab is a public member, but I'd rather use an accessor here. The screen header can then forward-declare TableTab and drop the GraphValueTable include, so only users of the table pull it in. Table() returns a reference, not a pointer. Callers stop dereferencing, which fits if the tab always owns a table, and I should confirm that it does. The shared graphscreen constants, tabs, modes and tutorial captions are probably best moved into their own header, so the tab class can use them without including the screen.

Every test that touched the old members needs updating and has to include the new header. That covers this layout file, the table program test, the table tab fixture and the screenshot case list. The layout test itself is the check: the same rectangles must come back in the same order for both the setup and table branches. The view-enum cases (no graphs, 3D, statistics, unavailable) must still produce their messages. Any other code in the project that still reads the old fields needs a look too.